On Linux, the TCP server port drops clients when many connect at once. The set's backlog (1 to 5, default 5) is handed straight to the kernel. When that queue fills, Linux does not refuse the client as Winsock does. It drops the handshake, and the client believes it is connected while it waits for retransmissions that back off for seconds. In a burst, most clients are never accepted or announced. I want a thousand simultaneous clients to be accepted quickly at the default backlog. The backlog setting should still be kept in the file and shown in the dialog.

Right now `listenAndAccept` calls `listener.listen(s.tcpServerBacklog)`, so the value from the set goes to the kernel unchanged. That value is 1 to 5 and 5 by default. On Windows a full queue makes a new client get refused, so it knows at once. On Linux the kernel drops the final ACK of the handshake instead. The client's connect returns and it thinks it is connected, but the server never sees the connection until a retransmission gets through, and those retransmissions back off for seconds. The existing load test already works around this: its comment says a connect beyond a backlog of 5 would wait for the SYN retry, so it keeps pace with the listener.

I will keep `tcpServerBacklog` as it is for the file format and the dialog, and pass a fixed large queue to `listen` instead. I will use 4096, which is SOMAXCONN on current kernels; the kernel caps it at net.core.somaxconn anyway. One alternative is to scale the user's value up, but any small number still starves the queue under a burst. Another is to change the setting's allowed range, but that would change the set's meaning and its compatibility with files. The user's number has no useful effect on Linux, so ignoring it at the socket is the honest option. I will explain the reason in a comment next to the call.

A regression test needs a real burst. I will connect 1,000 clients one after another without waiting for the listener. The test asserts first that the set's backlog really is 5, so it is guarding the default. Each client needs two descriptors, its own end and the accepted one. So the test raises RLIMIT_NOFILE to 2×1000+200 when the soft limit is lower, and skips when the hard limit does not allow that. `peerConnect` needs an optional timeout. SO_SNDTIMEO bounds connect on Linux, and with a 2 s timeout a stuck client fails instead of hanging the test. The whole burst must connect within 5 s, and the 10026 announcements must reach 1,000 in whatever time is left. After the clients close, I wait for 1,000 10027 events, then stop the engine and wait for it to go idle. A starved queue would show up as connects held back by SYN retransmissions, so it fails the deadline instead of passing slowly. The comment in the existing short-clients test no longer describes reality, so I will rewrite it: that test keeps pace because it is about clients coming and going, and the new burst test covers many at once.

The benchmarks also gain a connect/close churn workload. One variant runs against the engine, and a raw accept loop with a backlog of 4096 serves as a baseline. For that, `listenOnLoopback` needs a backlog parameter whose default keeps the current value of 4.